Skinned scroll bars show a magenta fringe. The corner pictures and masked pieces of the scroll-bar sections (arrows, slider) leave the key colour wherever their mask is open, and because the bar is painted as one whole image, those pixels reach the screen as bright magenta instead of what lies behind the bar. The open areas should show the background behind the bar: the parent's colour when it is a plain colour, otherwise the parent's content. No key-coloured pixel should survive in a painted scroll bar.

Today PaintPart looks up the section, clears CustomColor and hands the part to PaintControlFace straight away. Nothing is put into the face rectangle first, so whatever the border mask leaves open keeps the key colour. Corner pictures are probably drawn with the key colour meant as transparency. The scroll bar, though, is blitted whole afterwards, with no later pass that treats that colour as see-through, so kKeyColor is what the user sees.

I'll fix it in two places. In PaintPart I fill the part's rectangle from the parent first with skinpaint::FillFromParent, using ToCacheInfo(parent), so open mask areas show the real background. That may still leave key pixels that come from the section pictures themselves. So after all the parts are painted, PaintScrollBar makes one last pass over the whole face. It reads each row through a raster pixel view, masks every pixel with kColorMask and compares it with the key word. Matches get the parent's colour when BgType is PlainColor, and 0 otherwise. That fallback is crude for non-plain backgrounds. The earlier fill from the parent should cover most of those cases, but it still needs a look. An empty face returns early. The pass works on the face's pixel width and height, so it covers the whole bitmap, not just the part rectangles.

The test should paint a skinned bar over a known background and count the pixels that equal opaque magenta (0xFFFF00FF). The count must be zero, and the existing image comparison should keep holding.